Whenever the sector text is read again after an edit, the radar view jumps back to the controller's position. Adding an element, deleting one, and undoing or redoing either of these all recentre it. Only a modification keeps the view in place, and it does so through a special case. A user working on some distant area loses their place after every edit. An edit that reads the text again should leave the view where it is. Only loading a file should centre it.

Right now t_document::relire calls regler_vue_apres_lecture, which is the same view adjustment a load uses. That means every command that re-reads the text recentres the radar: additions, deletions, annuler and retablir. modifier_et_renommer hides this for modifications only. It saves vue_.centre_vue before executer and puts it back afterwards. Patching each command that way would be fragile. The real cause is that relire and a load share one rule.

I'll give relire its own adjustment, regler_vue_apres_relecture, which leaves the centre alone. Then the save-and-restore in modifier_et_renommer isn't needed and can go. The load path keeps the centring through montrer_chargement. I'm also splitting t_document::charger so that reading the file is a separate step from charging lines that are already read. I still need to check that montrer_chargement really centres on the controller in every load case. I also need to check which other settings regler_vue_apres_lecture applied, such as the zoom or the ranges, that a re-read should keep or drop.

The test should move the centre to an arbitrary point before each command. It should cover ajout, a deletion built with preparer_suppression, annuler, retablir and a frequency change, and check after each that the centre is unchanged. The command name goes in the failure message. A final charger must then put the centre back at the fixture's position (45, 5). A GUI-level test should do the same through the form. It moves the view before VALIDER on an NDB addition and on a deletion, then undoes. On reload it answers "no" to the save prompt and expects the controller's centre back.